When code on another thread sets the trigger of a triggered task registered with the JScheduler loop, nothing ends the loop's current wait. The task runs only when a timeout, a socket event or some unrelated wake ends the turn. A DNS answer that arrives on the resolver's thread can therefore sit unseen for the whole of a long runOnce wait. Firing a trigger from any thread should end the loop's wait, so the task runs in that same turn. Firing before registration, or after the loop is gone, should still just set the trigger, harmlessly.

Today JScheduler owns its JLoopWakeUp by value. The inter-thread pool wakes the loop through a lambda that captures `this` and calls `_wakeUp.wake()`, and runOnce and waitIdle poll and drain its handle. A plain triggered task is different. Its trigger is a QvEvent that someone sets, and the loop only looks at triggers in `_triggeredTasks.runTriggered` after the poll returns. A trigger set on a foreign thread therefore waits out the full timeout. Inter-thread tasks escape this only because the adapter wakes the loop explicitly.

The fix is for the task to know how to wake the loop that runs it. JTriggeredTaskBase gains a `fire()` that sets the trigger and then wakes whatever loop it was registered with. addTriggeredTask hands the loop's wake-up to the task when the task is a JTriggeredTaskBase. Other ISchedulerTask kinds keep the current behaviour. A raw pointer to the scheduler or to its wake-up would dangle once the loop is destroyed, and tasks can outlive it, so I give the task a weak_ptr. That means `_wakeUp` becomes a `shared_ptr<JLoopWakeUp>` made at construction. Every use in this file switches to `->`, and so does the inline `wakeUp()` in the header. It stays declared before the pools so it still outlives their threads. The task guards the weak_ptr with a mutex, because setLoopWakeUp runs on the loop thread while fire may run anywhere. It locks the weak_ptr under the mutex but calls wake outside it.

The edge cases follow from this. A fire before registration has no wake-up, so it only sets the trigger. The loop still runs the task on its next turn because the trigger is set. A fire after the loop is destroyed finds the weak_ptr expired and only sets the trigger. Re-registering the same task just replaces the pointer. Callers that set triggers directly should probably move to `fire()`. The resolver path in JAddress still needs a look to confirm it goes through it.

The tests should pin down two things. First, a fire from another thread ends a turn early and the task runs exactly once in it, both when the loop is idle and when it is watching a socket, since the poll paths differ. Second, a fire before registration or after the loop is gone leaves the trigger set and adds no extra run. An end-to-end check should show that a resolver answer ends a long runOnce.